Two loaders each carry their own copy of the rule that a fixed record read from a settings or profile file gets a NUL in its last byte when none lies inside it. Both copies assume kPathSize bytes. I want one shared rule, sized from the actual buffer, so the two loaders cannot drift apart.

LoadGlobalSettings reads lastRomBrowseFolder and lastExtractBrowseFolder as raw kPathSize-byte records. It then runs a file-local TerminateRecord that uses memchr over kPathSize bytes and writes a NUL at kPathSize - 1 if it finds none. LoadDatasetProfile does the same for romFolder and extractFolder through its own TerminateField, again hard-wired to kPathSize. The two helpers are duplicates, and both depend on every buffer being exactly kPathSize. If a field's size ever changes, the fix has to be remembered in two places.

I am moving a single TerminateRecord(char*, size_t) into the shared path helpers, next to LastComponent. Callers pass sizeof the field, so the bound always comes from the array itself and not from the constant. I also guard size > 0 so that size - 1 cannot wrap. A test should check three cases: a full buffer with no NUL ends with NUL in its last byte; a buffer that already holds an earlier NUL is left byte-for-byte unchanged; and a zero size touches nothing.